The end-to-end tests can only run the locally built torvex. There is no way to run the same suite against the Windows build of torvex.exe under Wine. Some tests also drive torvex through hand-built shell lines, such as ulimit for a full disk or a TMPDIR prefix. Those lines break for an emulated Windows program. The suite should be able to point at a Windows build run through an emulator and still pass.

Today `runtorvex` only builds an argv from the built `TORVEX_EXE` plus the arguments and passes it to `runargv`. `torvexexe()` is fixed to that path. Tests that need a small file-size limit wrap torvex in a shell line ("ulimit -f 2; trap '' XFSZ; ..."). Tests that need a private temporary folder prefix the shell line with TMPDIR. With an emulator in front, those shell lines would put the limit and the environment on the emulator too. A Windows program also ends its lines with "\r\n", so output comparisons would fail.

I'll let `TORVEX_TEST_PROGRAM` choose the program and let `TORVEX_TEST_EMULATOR` give the words that start it. The emulator string is split on spaces. `runtorvex` gains an optional `filelimit`, which replaces the ulimit shell lines. In the child I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails as on a full disk instead of killing the process. When the program is emulated, I strip only the "\r" that sits directly before "\n". A lone "\r" is a progress line returning to its start and has to stay. The header declares `torvexcommand()` and `emulated()` so tests can check which mode they are in. The TMPDIR test skips the private folder under an emulator, because Windows has its own temporary folder and Wine keeps its server's files below TMPDIR. Tests should still find "couldn't write" with the original file kept intact, now with a 1024-byte limit.